The translator's code generator names its operators with bare characters. '+' means addition, but '<' means a left shift and '}' means an arithmetic right shift. Nothing stops a wrong character from reaching the generator. The generator's internal machinery also sits in the public translator header next to the translation entry point. I want the generator to take the language's typed binary and unary operators, and I want its internals kept apart from the public interface. Generated output must not change, including the operator comments, and the tests that check stack items, register allocation and error recovery must keep working.

Today the generator entry points take a char. AddSimpleOperation, FoldSimpleOperation and FoldUnaryOperation all do this, and PackedOp looks up the instruction in a nested switch on that char for each lane type. The shifts are coded as '<', '>' and '}', and AddSimpleOperation translates them back into '<<', '>>' and '>>>' for the comment. Any other char is pasted into the comment as it is. The parser already has BinaryOp and UnaryOp in dsplang, so the generator should take those and stop re-encoding operators as characters.

I am moving the generator into its own class, CDspGenerator, in an internal header, dsp_generator.h. The public dsp/dsp_translator.h then exposes only translation. StackItem, VT_FLOAT, VT_DOUBLE, AllocXmm and AddSimpleOperation move with it. The other option is to keep one class and only change the parameter types, but that keeps exposing internals through the public header. PackedOp turns into a table of rows keyed by BinaryOp, with one column each for float, double and int. That reads more clearly than three parallel switches. An unknown type still returns nullptr, as the old function did when no case matched.

The comment text must stay the same. For the default case I cast the enum to char, so this only works if enumerators like BinaryOp::Add carry the character values '+' and the rest. I believe they do, but I need to confirm it against the enum's definition. The shifts keep their explicit spellings. Integer multiply and divide still map to the placeholders "*" and "/", which the lane-by-lane path handles.

In the tests, the stack-item and register tests build the generator directly, so they need the new header and the new class name for Item, VT_DOUBLE and VT_FLOAT. The existing checks should stay as they are. GetName should return "x[2]", "xmm0" and "xmm2". GetName on a constant and GetXmm on a non-register should throw. An eighth AllocXmm call after eight held registers should throw. The recovery test calls AddSimpleOperation with BinaryOp::Add on an empty stack. It then checks that a later Translate call on the same object still produces exactly "// '+' Operator" and the addps sequence. That pins down both the reset on Translate and the char value behind the enum. Any other code that includes the old header for generator internals will need a look.